The decoder plugin sources, including the FFmpeg stub that loads its backend on demand, do not follow the project's formatting conventions. Function braces sit on their own line, wrapped conditions start continuation lines with `||`, lines break earlier than the column limit allows, and the plugin's own header sits in a separate include group. Running the formatter over these files therefore rewrites them, which buries real edits in reviews and makes style checks noisy. The sources should be brought in line with the formatter so it leaves them untouched, with no change in behaviour.

The FFmpeg stub is small. It uses `dladdr` on its own plugin table to find the folder it was loaded from, builds the backend path next to it, `dlopen`s the backend, and validates the table that backend returns: magic, ABI version, the required callbacks, and an optional `init`. It does this once, through `pthread_once`. The `stub_*` functions then forward to the backend. None of that needs to change. What needs to change is the layout. Function bodies open with the brace on the next line. The long `snprintf` length check and the backend validation condition wrap with the operator leading each continuation line. The content-type array is split even though it fits on one line. `quira/plugin/decoder.h` sits above the system headers with blank lines around it.

The cause is simply that these files were written in a different hand style than the formatter configuration encodes. The sibling decoders for Opus, WavPack and FLAC have the same drift, so I am treating this as one sweep across the plugins. I could touch only the stub, but leaving the others unformatted keeps the noise.

I am letting the formatter decide everything instead of hand-adjusting. With that approach, braces attach to the function signature, and binary operators end the line rather than start the next one. Lines fill out to the wider column limit, so the validation condition collapses from four lines to three and the content-type array fits on one line. Includes are sorted into a single block without grouping, which puts `quira/plugin/decoder.h` alphabetically between `pthread.h` and `stdio.h`. I am not tempted to keep the local header in its own group by tweaking include categories. The point is that the tool's output is the source of truth, and a hand-tuned exception would drift again.

The one thing that is not purely cosmetic is include order. `#define _GNU_SOURCE` must still precede every include, or `dladdr` and `Dl_info` may not be declared. The define stays at the top, before `dlfcn.h`. Moving `decoder.h` after `dlfcn.h` and `pthread.h` here is harmless. In the other plugins it now follows `opusfile.h`, `math.h` or the FLAC header and precedes `stdio.h` and friends. That only works if the header pulls in what it uses, such as the fixed-width integer types and `size_t`, rather than leaning on earlier includes. That is probably already true, but I want to confirm it. The reverse direction matters too: nothing in these files should depend on the plugin header coming first.

In the WavPack plugin, the reader initializer gets column-aligned entries. The order of the callbacks in `WavpackStreamReader64` stays exactly as it was. That is worth a glance, because a reordered positional initializer would be a silent bug. The formatter does not reorder initializer elements, though.

For verification, the object code should be unaffected. Each plugin should build without new warnings. Running the formatter again over all touched files should produce no further changes, which is the property I actually care about. A quick load of the FFmpeg stub should behave as before. With the backend present it forwards; with the backend missing, `open` reports the stored `backend_error` text.